The agent log test checks each line's layout by rebuilding the expected text with its own printf-style format. It then compares lengths and substrings of the file. The test also changes the global log prefix and has to put it back afterwards. As a result the test repeats the production format instead of checking it, and a layout slip could match in both places. I want the layout of a log line (timestamp, process id right-aligned to five, prefix, message) to be checkable exactly, with fixed inputs and no clock or process involved.

Today AgentLog writes "dd/mm/yy HH:NN:SS", a blank, the process id right-aligned to five places, the prefix, the message, and CR LF. The test can't know the timestamp, so it builds only the tail with snprintf and " %5lu X first\r\n". It asserts that the total length is 17 plus that tail and compares text.substr(17). It then checks that the '/', '/' and ':' separators sit at positions 2, 5 and 11. To get a known prefix it calls SetAgentLogPrefix(" X ") and later resets it to "   ". That mutates shared state, and the reset runs only because no assertion before it aborts.

My plan is to move line assembly into a pure function that takes the timestamp text, the id, the prefix and the message. AgentLog will call it, so the file output and the direct check share one definition. The test can then pin the layout exactly with constant inputs. "07/03/24 23:59:58", 42, " X ", "msg" must give "07/03/24 23:59:58    42 X msg". That one literal covers the single blank after the stamp, the padding of the id to five, and the prefix placed verbatim before the message.

For the written file, I take the first 17 characters the logger actually produced as the stamp. The test expects the whole text to equal the helper's output for that stamp, getpid(), the "   " prefix and "first", followed by CR LF. The separator check stays, because it is the only thing that still constrains the stamp's shape.

With this, the test no longer touches the prefix setter. The snprintf buffer and the strlen call go away, so <cstring> is no longer needed, while <cstdio> stays for std::remove. The test name changes from Format to Layout, since it now pins where each field sits.